The simulated camera board's configuration string has no way to start a board with faults already in place. Tests and users can set the FPGA and MCU versions, the LED chip, flash, frame rate, seed and pipes, but cannot say that some I2C parts do not answer, that bulk IN is stalled, or that control transfers time out. Host code's error handling therefore cannot be exercised from power-on through configuration alone. The configuration should accept these faults, and a bad value for any of them should be reported clearly.

Today SimConfigParser::applyKey handles fpga, mcu, led, flash, fps, seed and pipes. Any other key falls through to the error branch. That branch checks the name against the kKnown list and reports either "bad value for" a known key or an unknown key. BoardConfig is gaining nackAddresses, bulkInStalled and controlTimeouts, and CameraBoard applies them when it is constructed. The parser has to fill those fields, and the new key names go into kKnown so that a malformed value is reported as a bad value and not as an unknown key.

I am adding three keys. nack takes 7-bit I2C addresses in hex joined by '+', like "62+0x3c". An optional 0x prefix is stripped, and each address must be between 0 and 0x7F. A small parseAddresses helper fills a local vector and assigns it to the output only on success, so a bad list leaves the config untouched. It uses the existing parseNumber with base 16, so parseNumber's handling of an empty item, from a trailing or doubled '+', decides whether that item is rejected. stall takes on or off. timeouts takes on (stored as -1, matching CameraBoard::kUntilCleared), off (0), or a decimal count from 0 to 1000000. Keeping everything as one chain of else-if checks, each guarded by its parse, follows the existing style in which a failed parse falls to the error branch.

Tests should cover each key: a list with and without the 0x prefix, an address above 0x7F, a malformed item, stall on and off, timeouts on, off, a count, and a count above 1000000. They should also check that a misspelled value gives the "bad value for" message.